When the settings dialog (TfrmSettings) is opened more than once, and also after its owner window has been moved, it should open centred on its owner every time. It should not reappear where it last stood, and it should not creep down by a title bar's height with each showing. Today nothing pins this behaviour down, so a placement regression would go unnoticed.

The settings dialog tests cover its controls and the colours it stores, but nothing checks where the dialog appears. The failure to guard against is a dialog that keeps its old position after the owner moves, or one that drifts lower at each showing, probably because the frame height gets added to a position that already includes it. The print settings dialog needs the same guarantee, so I want one shared helper in the test support code rather than placement logic copied into each test file. That helper shows the dialog three times, moves the owner along the way, and returns the offset of the dialog's centre from the owner's centre at each showing.

In this file I only include that support header and add one test. It asserts there are exactly three offsets. The first must be within one pixel in Manhattan length, which allows for rounding. The second and third must equal the first exactly, which is what catches both a stale position and a cumulative drift.